Save dialogs cannot suggest a starting path. When the application asks the operator where to save something, it has no way to offer a sensible default file name or folder. Tests also cannot check what the dialog would have offered. Both are wanted.

The prompter interface's saveFileName takes only a caption and a filter. The scripted test prompter answers it by delegating to openFileName, which hands back the next scripted file. A caller that knows a good default path, such as an export named after its data, cannot pass it on. Even if it could, a test could not see it. I am adding a third parameter, proposedPath, to the interface with an empty default. Existing callers then compile unchanged, and an empty string keeps its current meaning of "nothing to propose."

Every implementation has to follow the new signature: the scripted prompter, StderrPrompter, and the small stub prompters in several tests. The stubs can ignore the value. The scripted prompter records each proposal in a list, in call order and including empty ones, so that each entry matches a save dialog. A test should check that a caller's proposed path appears in that list, and that a save with no proposal records an empty string.